When I type quickly into the grid's width box, a key pressed while the grid is still being redrawn after the previous key is lost or misplaced. Every keystroke should reach the box in the order typed, so the value ends up exactly as typed.

Each change to the width box already counts as its own undo step, and each one redraws the grid. If a key is still waiting in the event queue when the next keystroke causes a redraw, that waiting key is probably either handled in the middle of the redraw or overwritten when the box is filled again from the grid's state. Either way the typed value comes out wrong. I need to find what the value-change handler does during the redraw. That is probably an event pump or a write back into the spin box that replaces text the user is still typing. The fix is to stop that write-back or re-entrancy, not to throttle or delay the user's input.

The test should match the real timing. I focus the box and select all, then queue the press and release of "5". Next I send "2" directly, so its redraw runs while the "5" is still queued. After processing events the value must be 25. The existing per-step undo checks must still pass.